The settings page has no check that its rows land where the design puts them on a 1920 × 1080 screen. The five original rows sit 95 pixels apart from y 200, with options starting at x 750, and the Video row should follow below them at the same spacing. A shifted, overlapping or mis-sized row should fail a test, not be found by eye.

The existing SettingsPage tests check labels, double clicks and what gets saved, but not where anything is. The layout could move, or the Video row could sit at an odd offset, and nothing would notice. I want a test that checks both the geometry the page reports and the pixels it actually paints. The geometry alone could agree with itself while the drawing goes somewhere else.

I open the page with ScreenRation=1, which probably selects the 1920 × 1080 client, and assert that the grabbed image is exactly that size. Then, for each of the kSettingGroupCount groups, I check that the first option's rect starts at (750, top), with tops at 200, 295, 390, 485, 580 and 675. The last of these is the Video row, one more step of 95. For the painted check I sample a column at x 780, inside the first plate. It should be white just above the row and just below its 60-pixel height, and not white one row inside the plate's top and bottom edges. This catches a plate that is drawn off by a few pixels or has the wrong height, not only one that is wildly misplaced.